Units in the printed report and in the figures are written flat, as in "12.50 kN/m2" or "18.0 kN/m3". A reader can mistake the exponent for an ordinary digit, and that looks unprofessional in a design document. Squared and cubed units, and exponents such as ×10^8 or tan^-1, should print as true superscripts. Column alignment of the report lines must stay the same.

PressureText today returns FormatNumber(p, "#0.00") followed by " kN/m2". The pressure figure's unit note reads "（単位：kN/m2）", and the structure figure's load labels use kN/m2 and kN/m3. Nothing marks the exponent, so the renderer can only draw it on the baseline. I want one plain-text convention: a "^" followed by a run of digits, "+" or "-" is drawn raised and smaller, and the "^" itself is not drawn. The print file keeps the text exactly as written. The raised run starts in the column of the "^", so fixed-width fields after it do not shift. A "^" with no such run after it stays an ordinary character. Code page 932 trail bytes can equal "^", so the split has to step over double-byte characters.

In this diagram test, the strings change to "kN/m^2". The value regex needs an escaped caret, giving kN/m\^2. RepeatedValueIsShownOnce should still count exactly one 12.00/12.01 label. The renderer test should check four things: the run sits above the baseline, no caret is drawn in tan^-1, a caret is still drawn in a^b, and the bar after the text stands where it does after plain text.